The end-to-end tests that drive the program under Wine do more work than they need to. PickersSpeakFrench starts the program and opens the Configuration dialog again, only to check the French date and time pickers. The configuration test has already opened that same dialog. The About layout check is also uneven: only the icon is required to have a non-zero width, and a failure there does not say which control it was. I want the French-picker checks kept but run inside the existing configuration test, and every About control required to have a real width. Each failure should name the control, so the suite stays as strict and becomes cheaper to run.

Right now ConfigurationListsTheTownsAndNowSetsThePresent opens the Configuration dialog and checks that the date and time pickers were set to the present. The check uses SecondsBetween, with a lag of 0 to 5 seconds. It then selects a town and closes the dialog, and checks that the choice is discarded. Separately, PickersSpeakFrench calls Start() and Open(IDM_TOWNS, L"Configuration") again. It sets both pickers to a fixed Sunday evening and expects L"dimanche 6 d\u00E9cembre 2026" and L"22:32:08". It takes a "pickers-" screenshot, then closes the dialog with WM_CLOSE and waits for it to go. That is a whole extra launch just to read two window texts.

I will move the picker assertions into the configuration test, right after the lag check. The order matters. The "now" check has to read the pickers before I overwrite them with the fixed evening. After that, the dialog's own close path carries on unchanged. The test still picks town 2 and closes. Its message box check only looks at the "Lieu : France, Paris" prefix, so the date I forced into the pickers should not disturb it. Probably the discarded choice covers the date too, but the assertion does not depend on it. The screenshot and the separate WM_CLOSE wait go away with the test.

I could have kept a standalone test and made Start() cheaper. That would touch the fixture for every test, though. Folding the checks into a test that already owns the dialog is narrower. The comment must still say why French is expected: Wine runs in a French locale, and the clock is 24-hour.

In AboutFollowsTheScreensOrientation, only the icon static gets the positive-width check, and that check carries no p.id. Every other control is compared exactly on its right edge. I will assert actual.right > actual.left for every control, tagged with p.id. The exact right-edge comparison stays for everything except IDC_ABOUT_ICON, because an icon static sizes itself. That removes the else branch, and a zero-width icon failure now says which control it was. Nearby tests are being trimmed the same way, so this fits the direction of the suite. The pinned behaviour stays the same: the pickers show the French long date and the 24-hour time, and every About control sits at its expected top-left with a positive width.